The race checker that swaps files at each traced call does not test every time a repeated call is made. When the same call recurs, for example a look at the journal's name each time the database library takes its lock, only its first and last occurrences get tested. A swap after one of the middle occurrences can go wrong in ways the two ends miss. Every occurrence should be tested as a point of its own.

Today atEachPoint folds racePoints into a QHash keyed on each call's text and keeps only the first and last index for each text. Every occurrence in between is dropped, on the assumption that the middle ones behave like the two ends. That assumption does not hold. Each time the library takes its lock, the step holds something different and does something different next, so a swap after the third look at the journal name can meet a state that neither the first nor the last look sees. So the grouping by text has to go, not be refined.

Instead, I walk racePoints directly. I keep each index that is inside calls' bounds (i >= 0 and below calls.size()) and skip any index already collected, so a duplicated point is still run only once. I then sort as before, and *points reports the new, larger count. A linear contains check is fine at these sizes. QHash is no longer used, so its include goes. The count grows, so tests that expect a particular number of points probably need updating. A test should show that a fault reachable only after a middle repetition of the same call is now reported.